Browse filters today know only '*' and '?', but OPC clients expect the full wildcard syntax of the OPC spec: '#' for a digit, bracketed character sets and ranges, and negated sets. Filters using these find nothing useful now. The browse should accept them, and a malformed filter, such as an unclosed '[', should be rejected with the invalid-filter error instead of quietly matching nothing.

Right now MatchesWildcard handles only '*' for any run and '?' for one character, matching the whole text case-sensitively, and BrowseFilter::MatchesName relies on it with both sides case-folded. To match the OPC pattern syntax, I'm extending the matcher with '#' for one digit, "[abc]" and "[a-z]" for one character from a set, and "[!abc]" for one character outside it. Inside brackets a '*' is literal, so "[*]" matches a plain star. A pattern with a '[' that no ']' closes, or with an empty class, can't be matched. I'm making MatchesWildcard return false for such a pattern so it never throws or walks out of bounds.

Returning false alone is ambiguous, because it looks like "no match". I'm adding IsValidWildcard so a pattern can be checked up front. BrowseFilter::IsValid uses it so that OPCServer::BrowseOPCItemIDs can return OPC_E_INVALIDFILTER before creating the enumerator. Any other callers of BrowseFilter, possibly the DA 3.0 browse path, need a look to see if they should report the same error. Tests should cover '#' against digits and non-digits, ranges, negation, "[*]", an unclosed '[', "[]", and case folding through brackets.